When the monitor device reports its channel count more than once on a connection, the monitor class rebuilds its channel list on top of the old one. It appends a full new set of channel records, asks the device again for every name and mode, and tells the pages that the channels changed each time. QML views then show duplicated channels and refresh for nothing. A repeated count should keep one record per channel number and signal only when something actually changed. The first count after a reconnect must still reach the pages. The monitor should also follow the newer reply-text and payload-file interfaces.

Today `Monitor::processChannels` reads the count and calls `setChannelNum`. It then loops from zero up to `m_channelNum` every time, creating a `ChannelInfo` for each id, appending it to `m_channels`, and queuing `queryChannelName` and `queryChannelMode`. It always ends by emitting `channelsChanged`. Only `init()` clears `m_channels`. So a second count on the same connection doubles the list, and a third triples it. `handleChannelInfo` indexes `m_channels` by channel number, so replies land on the first set, while the duplicates stay blank in any view that lists them.

The Quorbel class already avoids the duplicates by starting its loop at the current list size. I want the monitor to do the same: remember how many records exist before the loop, and add and query only ids from there up to the new count. A repeated count then costs no extra traffic and creates no extra records. A larger count adds just the tail. I take the bound straight from the received count rather than from the member that `setChannelNum` just set, so the loop does not depend on what that setter stores.

The signal needs its own rule. Emitting only when the list grew would not break an ordinary reconnect: `init()` clears the list and emits `destroyChannel`, so the fresh list grows from empty even when it has the same size as last time. Comparing sizes alone would miss the case where the first count is zero, though. So I keep a per-connection flag, `m_channelsListed`, which `init()` clears next to `m_channels.clear()`. The first count always emits and sets the flag. Later counts emit only if the list size changed. Quorbel gets the same flag and the same condition so both devices behave alike. A count lower than the list still adds nothing and, on a repeat, emits nothing. Whether a shrinking count needs handling of its own is something I should look at separately.

Alongside this, `mncp::replyText` now takes a label naming what the text is, so it can log when a device text goes past `MNCP_MAX_TEXT_LENGTH` and is cut. The tests expect a message containing "device model longer than". I pass "model", "version" and "serial" in `handleBasicInfo`, and "channel mode" and "channel name" in `handleChannelInfo`, matching what Quorbel passes for the basic fields.

The payload-file reader now fills an `mncp::Payload` rather than a `QByteArray`. The local `readFileToSend` helper and the buffers in `sendLutFile`, `saveLutFile` and `updateFirmware` have to change type with it. The existing refusal of unreadable, empty or oversized files stays as it is. Whatever these buffers are handed to afterwards still needs a check that it accepts the new type.

A test should feed the monitor the same channel count twice and check three things: `m_channels` holds exactly one record per id, the name and mode queries go out only once per channel, and `channelsChanged` fires once. A larger second count should add only the new ids and emit once more. After `init()`, the same count should emit again. It is also worth checking that name and mode replies still reach the right record, and that an over-long model string is logged under its label.